Every reply fuzz target repeats the same opening: set up the process, enforce the size limit, skip any leading choice bytes, and parse the reply object. Each also invokes onRequestSucceed by hand. This duplication makes the targets easy to let drift apart. The targets should share one definition of both steps.

Right now this update-request target calls Fuzz::setUpProcess, returns early when the size is over 256 * 1024, and parses Fuzz::bytes(data, size) through Fuzz::replyObject. It then calls QMetaObject::invokeMethod on "onRequestSucceed" with a direct connection, wrapped in Fuzz::require. The notifications, account and other reply targets copy the same lines almost word for word. The account-style targets differ only because they first reject size == 0 and then skip one choice byte. I want two helpers in the shared fuzz header. replyInput will take the data, the size and an optional count of choice bytes. deliverReply will take the request as a QObject and the reply map. Because the header then includes QMetaObject, the per-target include of it can go.

The edge case I need to handle is the choice-byte offset. Checking size < choiceBytes still rejects empty input when one byte is reserved, and it leaves the zero-byte case as before for targets that reserve nothing. Those targets still read data[0] after a non-null reply, and since size is at least 1 by then, that read stays valid. Behaviour should not change. Existing corpora should reach the same paths, and the invariants the target checks afterwards, such as upgradeSignals <= 1 and the settings read-backs, stay as they are.